The test fixtures for deleting found files and for the built-in items each carry their own identical helper that runs an object's cleaning function on a worker thread. The test-window header also sits outside the shared support folder. I want one shared helper so both suites call cleaning functions the same way, with the header next to the other support code.

This fixture's Clean packs the object, m_context and a result of -1 into a local Call struct. It hands that to RunOnWorker with a lambda that calls m_pfnClean(object, context, 0, 0), checks the return with EXPECT_TRUE and returns the result. The built-in items fixture repeats the same block almost word for word. I want a free CleanOnWorker(CFoundObject&, CRunContext&) next to RunOnWorker in the test-window support code, declared with a forward-declared CRunContext. Its .cpp then needs gtest for the EXPECT_TRUE.

This keeps the -1 sentinel, though a worker that never ends still hangs the test, since RunOnWorker then waits for it without limit. Clean here becomes a one-line forwarder over m_context. The other fixture resets its context fields first and then calls ::CleanOnWorker; I qualify it because its member has the same name. Moving the header into support/ means every test that includes it switches to "support/TestMainWindow.h", so I have to check them all. The existing delete tests should pass unchanged.